When the cfp-0002 MIME decode command fails, the answer carries only error 4. An empty archive, a missing archive codec, an archive the codec cannot read, and an archive with no HTML page all look the same to the caller. Nothing in the service's output says which of these happened, so an operator cannot tell a deployment problem (no codec) from bad input. Each decode failure should write one log line naming its reason and the request folder. The answer the client sees should not change. The integration tests should check that these reasons show up in the log.

Right now DecodeMimeArchive sets the page only when the archive is non-empty, the codec is available, Decode succeeds, and FindDecodedPage finds something. If the page is still empty it returns kMimeDecodeFailed, and every cause falls into that one empty-page check. The cause is lost before anything could report it. A later ReadTextFile failure gives kMimeDecodePageUnreadable, and that is not logged either.

I'll split the unpacking into a small helper that returns an enum of reasons: empty archive, no codec, invalid archive, no page, and page unreadable. Each reason gets a fixed description. There is then one failure path, which logs "MIME decode failed: <reason> [<folder>]" through the platform Log and maps the reason to the error number. Unreadable still gives kMimeDecodePageUnreadable, and the others presumably keep kMimeDecodeFailed, so the outward answers should stay the same. I could put a Log call inside each branch of the old nested condition instead, but that spreads the message text around and makes it easy for a new branch to forget logging. With the enum, the message lives in one place and the tests can rely on it.

The integration tests need to see log text. The service's log goes out through an asynchronous writer thread, so a line may appear after the HTTP answer arrives. The test fixture needs a polling helper: it rereads service_.Output() up to 40 times, 50 ms apart, and counts occurrences. Counting matters because "no html part" and "not an archive" both log "the archive holds no page". A plain contains-check would pass on the second row just because of the first row's line. So the table test keeps a map from reason to how often it has been expected so far, and asks for at least that many occurrences. The missing and null rows give 10000 before decoding, so they get an empty reason and no log check. MissingComponentIsError4 should look for the codec-unavailable reason. An unreadable archive or page is hard to provoke in the integration tests, so those reasons go without a test here.

While I'm in this area, the same few lines of "find the last slash and take the folder" code appear in CollectDecodedFiles, DeleteFolderOf and CombineUrl. I'll use a shared FolderPart from the path macros header, which returns the folder with its trailing slash. DeleteFolderOf must keep refusing an empty folder and "/", so it checks size at most 1 and then pops the slash. The EINTR-retrying WriteAll loop is also copied in the temp file writer, the codec's page writer and the log queue. One shared platform WriteAll taking a file descriptor and a string view replaces all three. Note that the temp file writer returns its result, and the log writer ignores it on purpose because a broken output has nowhere to be reported.

In the log queue I'll also assert that written_ never exceeds queued_, because that invariant is what lets Log wait on its own line. That matters more now that the tests wait on log output.